The Calculator class still exposes its operations under names taken from form event handlers, such as Form_Load, NumberImg_Click, CeImg_Click, SetDPFixText and DPScroll_Change. Callers like the fuzzer and the tests have to write code in terms of buttons and scrollbars. They should be able to say what they mean: start the calculator, key a digit, clear the entry, set the decimal places. The calculator's behaviour must not change. This matters because these names are what every caller and reader works with.

The header currently declares each operation as a UI event, for example NumberImg_Click(int), CeImg_Click, TrigImg_Click(int) with a 0/1/2 index, and DPScroll_Change(int). The fuzz target calls several of them: Form_Load in LLVMFuzzerInitialize; CeImg_Click and NumberImg_Click in CheckInvariants to check that Ce ends a pending Sto or Rcl and that digits complete one; and SetDPFixText and DPScroll_Change for the TypeDPFix and MoveDPScroll actions. I am renaming the public methods to what they do: Start, Digit, ClearEntry, SetDecimalPlacesText and SetDecimalPlaces, and similar names across stack, arithmetic, functions and registers.

I am not adding aliases for the old names, because they would keep the event-handler vocabulary alive. The trig index becomes a TrigFunction enum rather than a bare int. DPFix_Change stays as it is for now. It is the internal change handler, and SetDecimalPlacesText still calls it only when the text actually differs. The bodies are unchanged, so clamping above 15 and below 0, the early return when RegisterPending, and the cancel on Ce are all kept.

Every caller has to move together: the entry and other implementation files, both test Session fixtures, the pending-register and undo tests, and this fuzzer. The key table probably refers to these methods through its handlers, and that still needs a look. For tests, the existing suites should pass unchanged apart from the names, and the fuzzer's invariants should still hold.